Several places convert wide text into a multibyte code page by hand, each with its own copy of the two-call WideCharToMultiByte dance and its own handling of failure. The machine-id hashing should use the shared conversion so that behaviour and error handling are the same everywhere.

MachineIdOfRawText takes the raw text up to kRawTextCapacity with wcsnlen. When the length is positive, it sizes the output with one WideCharToMultiByte call in CP_ACP with WC_NO_BEST_FIT_CHARS, then converts with a second call. If the size is not positive, or the second call returns a different count, it returns an empty string. Otherwise it hashes with Md5Text. The same pattern is repeated in AnsiOf, NarrowAcp and Utf8OfAnsi elsewhere. I am adding a ToCodePage helper next to ToNarrow and ToWide that clears the output, treats empty input as success, and reports failure instead of leaving partial bytes behind.

Here I build a std::wstring from the bounded length and keep the same code page and flags, so the hash input does not change. Empty raw text still gives the hash of an empty byte string, because the helper returns true for empty input. A failed conversion still returns an empty id. A test should pin down three things: that a known raw text hashes the same as before, that empty input still hashes, and that text with no terminator within the capacity is cut at kRawTextCapacity.